The site's colonies page shows each colony's latest journal record. With lazy loading, that reads every record and hive row of every colony on the first visit, which is slow on large journals. The latest record should be readable without loading the rest of the colony.

When the cache is set up with LoadOnFirstUse, m_path is set and a colony is read whole by LoadColony the first time RecordsOf touches it. A caller that wants only the newest record has to walk RecordsOf and compare dates, so it loads all the colony's records and hive rows. I will add LatestRecordOf. For a colony that is not loaded, it reads just the latest journal row and that row's inspect rows. It keeps the result in a separate m_latest map rather than in m_records. If the result went into m_records, the colony would look partly loaded and RecordsOf would later miss records. Loaded colonies, and the case with no path, keep scanning RecordsOf.

Latest means by day, not by text order. Among records on one day, the last one entered wins, which is why the comparison uses >=. If the date cannot be parsed (it comes out as 0), the call falls back to loading the whole colony. The m_latest entries must be dropped in LoadColony, LoadEverything and LoadOnFirstUse. The comment says any change to a colony's records also drops its entry, so AddRecord, ReplaceRecord and RemoveRecord probably need to honour that too.

The test should pin down:
- date ordering across a year boundary,
- the tie on one day,
- the hive rows read with the latest record,
- a colony whose only date cannot be parsed,
- a missing colony returning null,
- the colony staying unloaded so that a record stored later is still picked up.